Flashing a DfuSe image to a device in DFU mode runs dfu-util without first learning the device's memory layout. dfu-util erases every whole page a write touches, so the page cannot restore neighbouring bytes. The rom update should list the device's alt settings before flashing.

Today the rom update for a DFU device taking a DfuSe file runs exactly one tool invocation, the flash with "-p 20-2 -D …", and nothing follows it. It never asks the device what alt settings and layout it has. Since dfu-util erases whole pages, a write that does not know the page boundaries can wipe bytes beside the target. The related customize work now refuses a write when the listing fails or alt 0's name gives no layout. So every transfer should first run a listing scoped to the device, "-l -d 0483:df11", read the layout from alt 0's name, and then flash. Transfers name alt 0 whichever line of the listing created the device.

This rom update test has to expect two runs after the baseline, not one. It should check that the first new run is the listing with exactly those arguments, and that the last run is still the flash. The page log stays the same, and the flashed bytes must still match the image.